A page stream only accepts page text that the caller keeps alive until the stream is destroyed. That works for text the caller already holds, but not for text that must first be converted. The Python binding, for example, encodes non-ASCII strings into temporary UTF-8 objects, and those would all have to be held for the whole run, so memory grows with the input. The stream should also be able to take text written into memory of its own. That memory should be reused within a fixed byte budget once a page has been extracted. Results must match adding the same texts directly.

Today `PageStream` keeps a flat `pages_` vector of `string_view`s, and `groups_` holds index ranges into it. `release_window` copies a group's views into a slot, and the worker extracts from those views. Nothing in the stream owns any text, which is why `add` requires the text to stay valid until destruction. A caller that has to produce the UTF-8 itself must therefore keep every produced buffer alive for the whole run. The window bounds the number of builders, but it does not bound these buffers. The binding is that kind of caller. It only reads ASCII strings in place; everything else is encoded into a bytes object that it would otherwise drop when the call ends.

I want the stream to own copies of such pages and to let the memory go as soon as a page's group has been extracted. A page becomes a `std::variant<std::string_view, PageCopies::Copy>`. That keeps the zero-copy path for text the caller owns, such as ASCII read in place, and adds a path for text written into stream memory. I could copy every page, but that would waste work and budget on text that is already stable. I could keep a list of owned `std::string`s, but that brings back the unbounded growth. `PageCopies`, with a byte budget defaulting to `kCopyBudget` (256 MiB), hands out recycled blocks. The interface is `room_for(max_bytes)`, which returns a buffer valid until the next call, followed by `add_written(size)`. This lets the caller encode straight into place with an upper bound, probably four bytes per character on the binding side, and then report the real size.

The bookkeeping changes so that pages do not pile up. The flat `pages_` vector goes away. The open group collects `Page`s in `open_`, and `close_group` moves them into `groups_`. `release_window` then moves a closed group into its slot instead of copying views. The new `extract_group` clears `slot.pages` right after ingesting, which releases the copies before the group is even absorbed. `copies_` has to be declared first among the members. That way it is destroyed last and outlives any `Copy` still sitting in slots or groups. The `PageCopies` side must also tolerate releases arriving from worker threads; I still need to check that. The group threshold now sums whatever size each add reports, so the comment should admit that the size may not be exactly bytes.

Several edge cases matter. A budget of zero must still work, with every page presumably falling back to memory of its own. A budget of about one block must work while that block is sometimes full. Pages larger than a block must work, and so must multibyte UTF-8, since encoding straight into the buffer is exactly where a length mistake would show. Reserving twice the needed room and writing less must leave only `size` bytes as the page.

The test should build the expected graph by adding 300 caller-owned pages directly. It should then replay the same pages through `room_for`/`add_written`, copying from a temporary string that dies at once. The replay should run with `kCopyBudget`, `PageCopies::kBlockBytes` and 0 as the budget, and compare the nodes and edges of each snapshot with the expected graph. The names should mix two-, three- and four-byte characters, the SKUs should repeat so that later pages overwrite earlier ones, and some pages should carry a 1.5 MB tail to go past a block.